When an alarm goes off while the calendar window is hidden or minimized, nothing on the desktop tells the user. The alarm should also appear as a desktop notification with the member's picture, and clicking it should bring the calendar window back.

The desktop interface already covers tray icons, single-instance locks, autostart and wallpaper, but it has no way to send a notification. I add a Notify operation to that interface, taking a summary, a body, a picture path and an activation callback. The test double implements it by recording the call and keeping the callback, so the window's alarm handling can be tested without a bus. In QtDesktop I build a DesktopNotifier on the session bus, using the window title as the app name and "pemika" as the icon and desktop entry. It is created lazily, only at the first notification. Most runs send no notification, so the bus is never touched otherwise, and the member stays a forward-declared unique_ptr in the header.

On Windows there is no session bus, so Notify does nothing and the arguments are marked unused. That matches the interface's rule: where the desktop shows nothing, nothing fails. The notifier's own test runs against a private dbus-daemon with a recording service. It should pin down the app name, icon, summary, body, the desktop-entry hint and the image-path hint as a file URL, and it should check that an activation comes back to the callback. The window should skip the notification when it is visible and not minimized and the media is not a sound. Its activation callback has to do nothing once the program has exited.